Drawing many short lines and small texts inside a canvas batch is slower than it should be. Each drawing call sets the pen, the clip and the font on the painter again, even when nothing has changed since the previous call. Every text call also builds a new Qt font and its metrics. For pictures made of many tiny segments and labels, this per-call setup costs more than the drawing itself. Batched drawing should skip work that repeats what the painter already holds, and it must still produce exactly the same pixels as separate, unbatched calls.

Today each call builds a CallPainter. Inside a batch it reuses the canvas's long-lived batchPainter_; outside a batch it begins its own painter on the device. Whichever painter it gets, LineTo calls setPen(ToQPen(Pen)) every time. ApplyClip sets or clears the clip rect every time. TextOut builds a QFont with ToQFont and a QFontMetrics on the device every call, then sets the font and pen. With a shared painter all of that is wasted work whenever the state matches the previous call, and for short lines and short strings it dominates the cost.

My plan is to keep a small record of what the batch painter was last given: the canvas pen, the text colour, whether the clip is known and what it is, and the font shape together with the QFont and QFontMetrics made from it. I attach this record to the canvas beside batchPainter_ in a new member, batchState_, and recreate it whenever the painter is begun again. That way a fresh painter never trusts stale state. Outside a batch, CallPainter has no record and behaves as it does now, except that it keeps its own font and metrics so that UseFont can return a reference. I considered caching on TCanvas fields directly, but the cache is really a property of the painter's life, so tying it to begin() is simpler and correct.

The pen is the subtle part. Text is drawn with a pen set to the font colour, and Polyline, Rectangle and Ellipse set pens that differ from ToQPen(Pen): mitre joins, NoPen, or the same pen combined with a brush. So I split the setters. UsePen compares the canvas pen by Color, Style and Width and skips the call when they match. UseTextColour skips when the colour matches, and it forgets the remembered canvas pen. SetPen is for any other pen: it always sets it and forgets both. Without that forgetting, a LineTo after a TextOut would stroke in the text colour.

For fonts, the key is Name, Size, Height and Bold. Colour is left out because it goes to the pen, not the font. The metrics are tied to the device, and the device stays the same for the life of the batch painter. The clip comparison has to tell "no clip" apart from "unknown", which is why the record keeps a clipKnown flag next to the optional rect. TextOut now measures horizontalAdvance once and reuses it for the fill and for penPos_.

I only route pen setting through these helpers, and I leave brushes alone. Rectangle and Ellipse still set their brushes directly. Since they go through SetPen, the next LineTo sets its pen again. Other places that call setPen directly on a batch painter should probably move to SetPen too, and those callers need a look. Separately, the curve drawing code can drop points that land on the pixel before them, which cuts the number of polyline joins. A piece that never moves still has to be drawn as a dot.

The tests should compare a batched picture with the same steps drawn unbatched, pixel for pixel, across the state transitions. Cases to cover: a line after text keeping the pen colour, changes in pen style and width including a Polyline in between, a clip that is set, changed and then removed, font changes of size, bold, height and colour between texts, and an ellipse and rectangle between lines.